The JPEG XL importer throws away a file's Exif and XMP metadata. Other formats now carry it through decoding, so a JXL converted or re-saved loses its camera data and orientation. JXL should keep its metadata on the decoded picture, as the other formats do.

Today DecodeJxl ends a successful full-image event by returning Finish(picture, profile, warnings). Nothing from the file's Exif or XMP boxes reaches the picture. The PNG, TIFF, WebP, AVIF and HEIF decoders are all gaining a metadata field on the result, filled from file_metadata helpers. The converter reads orientation from that field, so JXL would quietly go without. I'll keep the pixel decode as it is and, once Finish has built the result, set result.picture.metadata from ReadJxlMetadata(bytes). That mirrors how PNG, TIFF and WebP read their metadata from the raw bytes rather than asking the codec. libjxl could hand over the boxes itself, but that means subscribing to box events and buffering inside the decode loop. A separate pass over the container keeps the loop unchanged.

The new declaration sits inside a case label, so it needs its own braced scope. ReadJxlMetadata probably has to return empty metadata for a bare codestream, which has no boxes, and for damaged boxes, without failing the decode. Tests should pin these down: a JXL container with Exif and XMP keeps both, a bare codestream decodes with no metadata, and truncated files are still refused.